The pre-sieve that crosses off multiples of the small odd primes is slower than it needs to be. For every prime it does a full division to find the first multiple, then runs a loop to the end of the stretch whose trip count changes from prime to prime. I want it faster, with exactly the same marks and never a write past the stretch, including near the top of the served range. A default batch of 1000 primes should fit in one stretch. The benchmark's count of divisibility tests should be able to leave out the primes the sieve already handles.

Today `PreSieve` walks `tables.sievePrimes`. For each `p` it computes `(low + p - 1) / p * p` in 64 bits, adds `p` if that multiple is even, and crosses off from `(multiple - low) / 2` while the index is below `odds`, stepping by `p`. That costs a hardware divide for every prime, since `p` changes and the compiler cannot fold it. The loop exit also lands at a different iteration for each prime, so the branch predictor probably misses it once per prime. With many small primes and short stretches, those two costs dominate the work.

My plan is to keep a precomputed reciprocal next to each sieve prime and get the remainder of `low` by `p` by multiplying. Then the distance to the next multiple is `p - remainder`, or 0 when `low` is already a multiple. Both `low` and `p` are odd, so an odd distance reaches an even multiple and needs one more `p`. For the loop, the number of whole periods, `length / p`, is the same for nearby primes, so a loop that runs exactly that many times is predictable. The one leftover multiple, which exists only when `first` is below `length - whole * p`, is written unconditionally, either to `marks + i` or to a local spare byte. This keeps the branch out of the hot path. Simply replacing `/` with `%` would not help, because it still divides. Keeping the loop to the stretch's end would keep the mispredict.

While I'm here I'm doubling `kSegmentOdds` to 16384, so that one stretch holds a default batch of 1000 primes up to the table's end. The marks and survivors should still fit in L1. `DivisibilityTestsNeeded` gets an `above` parameter that defaults to 0. It skips the stored primes up to that bound, so the benchmark can compare against only the trial divisions the sieve doesn't replace. Callers of that function still need a look to see who should pass a bound.

The edge cases are about where the first multiple falls relative to the stretch. If `low` is itself a multiple of the largest small prime, the distance is 0. Stretches of `p - 1`, `p` and `p + 1` odds from there test whether the leftover write is taken or diverted. Starting one past that multiple tests the other phase. Starting `2 * (p - 1)` below an odd multiple with a length of 1 puts the first multiple at index `p - 1`, the largest `first` can be, well past the end. There `whole` is 0 and the condition fails, so the write must go to the spare byte and not to `marks[odds]`. The existing sentinel check, which requires `marks[odds]` to stay 7, pins that. The stretch near `kLargestServedCandidate` still has to avoid overflow. Since the distance is now below `2p` and only indices are formed, that should hold.

The reciprocal arithmetic must be exact for every 32-bit dividend, or the pre-sieve silently marks wrong numbers. I'll add a test for quotient and remainder across divisors from 2 up to `0xFFFFFFFF`, including ones around 2039/2041 and 65535/65537. It checks dividends 0, 1, the top two 32-bit values, and the values either side of each divisor, of seven times it, and of its largest multiple below 2^32. That is where an off-by-one reciprocal would show.

The existing tests start at the literal 313 for "just above the small primes". I'll express that as the largest small prime plus 2, so it follows the table. The period comment should say 15015 odd numbers, since the stretch counts odds. `SegmentOddsTest` keeps its expectations, now with the named start.